Several problems with the parameter table window. When cells are cleared or pasted into, the window does not show that the table has changed. If Save or a close prompt then writes the table, nothing warns the user when a new table's file name, taken from its deck, points at a table file already on disk; the older study is silently overwritten. Copy and paste also cut the clipboard text at a fixed length, so a large selection ends in a truncated number. Editing should mark the table modified, whole selections should copy and paste, and replacing an existing file should ask first.

Today `Clear` and `Paste` change `table_` through `ClearCells` and `PasteText` and refresh the model with `CellsChanged`, but they never emit `ModifiedChanged`. So the window's modified mark is not refreshed after these edits, even though the close query checks `table_.modified` directly. I'll emit `ModifiedChanged(table_.modified)` after each edit. The edit routines probably set the flag themselves, and I pass the value they leave behind rather than forcing it to true. I still need to check that a paste with no valid cells leaves the flag alone.

The clipboard limit, `kClipboardLimit`, slices both copied and pasted text at a fixed character count. A cut copy ends partway through a cell. A cut paste stores a partial number and drops later runs. Neither gains anything, so I'll remove the constant and move the whole text both ways.

Replacing a file needs the form to know whether its file name is one it actually owns. A table built new from a deck takes the deck's name, and that path may already hold an older table. I'll add a `fileKnown_` flag, set when `ReadTable` succeeds and after `SaveTable` writes successfully. A new `SaveToOwnFile` first checks the flag and `QFileInfo::exists`. If the table has no known file and the path exists, it asks with a yes/no warning and only continues on yes. `FormCloseQuery` will call it instead of `SaveTable`. The window's `ShellSave` also needs to use it and refresh its caption, instead of going through `SaveNamed`. I'm leaving the explicit "save as" path alone: there the user picks the name, and any overwrite prompt belongs in the file dialog.

Edge cases. If the user declines the replace question during a close, `SaveToOwnFile` returns false and the close is cancelled, so nothing is lost. A failed write leaves `fileKnown_` unset, which means the question is asked again on the next try. That is acceptable.

Separately, the window's `FitToGrid` bounds the window to the MDI viewport. When a tall table needs a vertical bar, the bar takes width and causes a horizontal bar too. The window should grow by the scroll-bar extent in the other direction before the bound is applied.

Tests should pin several things. A table opened from a file and altered by a dialog or a paste reports modified. Save writes the change. Closing asks the save-changes question and saves the pasted value. A new table whose name matches an existing file asks before replacing it. A very tall table shows only a vertical scroll bar.